The register's screens should be translatable, but today every label is a fixed Italian string built into the code. This covers column titles, trend words, reasons for following a pupil, and the readable key names such as "spazio" and "Invio". At the same time, the files the program writes must not change with the interface language: the text tables, the CSV exports for spreadsheets, and the key log. Those files are read back and shared, so their header fields and values must stay exactly as they are.

While touching these declarations, the free helper functions should follow the same capitalised naming as their neighbours.

This header declares how the result files are built. The fixed-width text table and "DatiLett.csv" have their headings in kIntestazioniCsv. The key log "DatiTasti.csv" uses the kNomiTasti table, which pairs each special key's name in the file ("BS", "Invio", "_") with a readable name for people ("Backspace", "spazio"). The readable names are plain literals, so a translation tool has no way to find them. The class and history exports do not use constants. Their header fields are written inline as literal lists inside CsvClasse and CsvStoria. Naming is also mixed: IntestazioneTesto, RigaCsv and RigaTasti are capitalised, while riempiByte, dataOraRiga, leggiDataOra, traslitteraNome, nomeCp1252, spazi, rigaInteraTesto/Csv, campoCsv and campoNomeCsv are not.

The underlying need is to separate what is shown on screen from what is written to disk. The same Italian words serve both today. Translating them at the source would break the files, and leaving them alone means nothing can be translated. I want each string to carry a translation context while still being the Italian literal itself. I'll include the shared message header and wrap the readable key names in DA_TRADURRE with the context "Tasti". That macro probably just marks the literal for extraction and yields it unchanged. This matters because kNomiTasti is a constexpr array of string_view, and an actual lookup call could not live there. The nelFile names stay untouched, because they are the on-disk vocabulary. The export's trend words get the same treatment under "Esporta". The reasons for following a pupil become messages, so the exports write their Italian form and the screens translate them.

I'm moving the two export header rows out of the function bodies into kIntestazioniCsvClasse and kIntestazioniCsvStoria, next to kIntestazioniCsv. Their text stays identical, field for field and in order. The alternative is to leave them inline and rely on nobody ever wrapping them in a translation call. Named constants in the header state clearly that these rows are file format, and tests can compare against them. The on-screen class table gets its own translatable titles instead, and the words only happen to coincide in Italian. The export functions build their header rows from the constants' begin/end. The first field still goes through CampoNomeCsv, which is harmless for the "Alunno" heading.

For the renames, every caller has to follow. That includes the transliteration code, the CSV row builder in the export file, and probably the register and tests as well. The implementation file also renames its internal helpers (Decodifica, Cp1252DaUnicode, Codifica) to match. Each rename is a pure rename, and behaviour must not move. One thing to watch is the doc comment on NomeCp1252, which refers to other functions by name; those references should be checked against the new spellings.

There are a few edge cases. The readable key names and trend words must come out byte-identical when no translator is loaded, because the Italian literal is also the source text. An empty trend name must still fall through to the "troppo pochi esercizi" text on screen rather than being sent for translation. Message arguments are translated one by one in the message's context before being composed, so a value that has no translation passes through as it is.

Tests should pin down three things. The class and history CSVs must start with a BOM and header rows exactly equal to the constants. Every entry of kNomiTasti must keep its current file name and Italian readable name. The renamed helpers (RiempiByte, DataOraRiga/LeggiDataOra round trip, NomeCp1252, Spazi, CampoNomeCsv with a leading "=" or Tab) must give the same results as before. A test with a translator loaded would confirm that the exported files stay Italian while the screen text changes.